Pictures that an RTF document places relative to the page, rather than to their paragraph, do not come out right in the exported PDF today. They should stand at their offsets from the sheet's top-left corner, on the page that holds their paragraph's first line (a header's on every page), behind the text, without moving any text. Pictures placed wholly off the sheet should be left out with a warning that counts them, and one partly off it should be cut by the sheet. A placed picture at the left that has to shrink should stay at the left, in the body and in a header. The container tests should prove all of this.

The float-container tests run each fixture to a PDF and check words, picture counts per page (PagePictures) and picture sizes (the "WxH" strings), plus an optional warning. What they cannot say is where a picture stands. The one check against the sheet is a blanket one: every picture's box must lie inside the sheet, within kTolerance. Page-placed pictures break that assumption on purpose, since a picture partly off the right edge is meant to be cut by the sheet, so I need per-row positions and a way to turn the bounds check off for rows that spell out positions.

I'll add two optional fields to TContainerCase. Places lists each picture's top-left corner in points from the sheet's top-left, in the order drawn, "X,Y" items apart by spaces and pages apart by '|'. WordsAt names words with their page and optionally the top of their box, "WORD@PAGE" or "WORD@PAGE:Y". In the existing overlap test, the four sheet-bound expectations run only when Places is null. A row that states its corners already pins those pictures down more tightly, and it may put them partly off the sheet.

A new test walks the rows that have either field. For Places it builds the same string from PicturesOfPage, page by page, and compares it whole. That keeps the order of drawing in the check, so a header picture must come before the body's on each page. I print the corners with snprintf and "%.0f", which rounds to the nearest point. The layout places in units of three quarters of a point, so exact floats would be brittle. snprintf is why I need <cstdio>. For WordsAt I parse the items with a regex and look for a word with that text on that page, with its YMin within kTolerance when a height is given. A regex over one string is clumsier than a struct array, but it keeps each row a single line, like the other fields.

I'll add four fixtures. The first is a two-page report whose header carries a picture and whose body has one picture anchored early on page one and one anchored at BODY60 near the foot. The header's corner repeats on both pages, and BODY03 must still sit at its usual height, which shows the text does not move aside. BODY56 on page one and BODY57 on page two pin the page break as unchanged. The second fixture has three pictures: two wholly off the sheet and one partly off the right edge. It expects one picture drawn and a warning that two were left out. The third and fourth fixtures each have a placed picture at the left that is too tall, one in the body and one as a header banner, and they must stay at the left margin on each page. The header's words must still appear on both pages.

The real work lies elsewhere. The painter probably has to gather page-placed objects (Kind 2) from paragraphs marked as holding anchors and paint them before the header. Dropping wholly off-sheet ones must feed the warning count. The shrink path must keep a picture's side, so one at the left stays at RelX 0 even when it is as wide as the text or wider.

The edge cases to pin down are the header picture printed on every page, the order drawn, a picture cut at the sheet's edge rather than pulled back onto it, pictures left out with the exact count in the warning, text heights and page breaks left alone, and the left side kept after shrinking in both body and header.